When the board widget is rendered into an image whose device pixel ratio differs from the screen's, for example a 2x image on a 1x screen, the card faces come out at the wrong resolution. Faces should be drawn at the pixel ratio of the surface actually being painted, so offscreen renders match what a native surface of that ratio would show.

The card image lookup currently takes its ratio from dc->device()->devicePixelRatioF(), falling back to 1.0 when there is no device. When a widget is rendered into a QImage through render(), the painter's device is probably not the image in a way that reports the image's ratio. The scaling to the image's ratio seems to live in the painter's device transform instead. So the face is rasterised at the screen ratio and then scaled, and it no longer matches a face rendered natively at that ratio. I plan to derive the ratio from dc->deviceTransform(), taking the larger of |m11| and |m22|. I round it to hundredths so small float noise does not create separate cache keys, because the pixel size feeds into the cache key. Anything at or below 0.1, such as a degenerate transform, falls back to 1.0.

A side effect is that any other scaling already set on the painter also enters the ratio. That seems acceptable, because the face is then drawn at the resolution it will actually occupy. The existing facesFollowPixelRatio test should also render the form into an image of the opposite ratio (1 if the screen is 2, otherwise 2), over the first 71×96 logical region. Then, with the image's ratio reset to 1, it should compare the image pixel for pixel against cardOnGreen for QD at that other ratio.